Reading fields is slower than it needs to be on the hot odds and payout paths. Whether a field can be read without decoding is decided once for the whole record. So a single non-ASCII byte anywhere, such as a name, sends every field of that record through full CP932 decoding. Each ASCII record also keeps a widened copy of itself. Blank number fields, which are the service's common unused entries, miss the quick digit path and fall to the slow general readers. Reading should be fast field by field, and every value that comes out must stay the same as now.

Today RecordReader decides once per record whether every byte is plain, caching it in plain(). FieldText widens a short field into its small buffer only when that whole-record test passes. A longer field becomes a slice of plainText(), which is a QString copy of the entire record made on first use. Everything else is decoded with fromCp932. AppendRawField has its own plain() branch. PlainDigitsField returns -1 for anything that is not one to nine ASCII digits, and that includes a field of blanks. So ReadDecimalField and ReadMaskedNumberField hand blank fields to their General versions, and the odds slot code does the same.

I want the plain test made on the field's own bytes, using isPlainCp932 on the view. One odd byte elsewhere in the record then no longer costs anything, and RecordReader can drop plain(), plainText() and its mutable cache, along with its codec include. A long plain field is now decoded rather than sliced. Because of that, a FieldText view no longer depends on the record staying alive, and the comment should say so. I also want a byte-level AppendRecordBytes that appends Latin-1 directly when the bytes are plain. AppendRawField and AppendOddsBody can then skip making a QString. ReadTextField can trim blanks, CR and LF from the ends of the view before appending. That is probably the same result as appending and then running vb::Trim, but it is worth checking.

PlainDigitsField should tell a field of blanks only (kBlankField) apart from any other field (kOtherField). Both values are negative, so every caller has to test for blank before its "< 0" check. ReadDecimalField maps blank to 0 and ReadMaskedNumberField maps it to -1, which matches what their comments already promise. In the odds code, SetPairSlot copies a blank field as a plain slot, and the bracket quinella and quinella loops skip a blank pair. I believe this matches what the general path produced before, but that needs confirming. Any other callers that compare the result with -1 still need a look.

Tests should cover the following. Blank, digit and mixed fields should read the same through both number readers. A record with a non-ASCII name should still give correct ASCII fields. CR and LF should become blanks in appended text. ReadTextField should trim CR or LF at the ends. Quinella lines with blank entries should come out the same as before.